An ADO connection has no way for another thread to stop the statement it is running. An example is a search that a new keystroke has made useless. Connection Cancel should end the running call on SQLite or PostgreSQL and report it as interrupted. That failure should not be retried.

The Session in this file picks its driver for each call. Depth, LastError and DriverSource each go to pg_ when it is set and to db_ otherwise. The libpq-less build has its own copies that only use db_. Cancel in the connection layer needs something it can hold across threads to stop the engine. That cannot be the Session itself, because the connection belongs to one thread at a time. So each driver keeps a shared StatementInterrupter, and the Session only has to pass out the right one. I add Session::Interrupter with the same pg_/db_ choice, and a SQLite-only version in the #else branch, so that both builds link. Returning a shared_ptr lets the caller keep it after Close, and the connection resets its own copy under a lock.

One edge case: the session can switch drivers. Then the interrupter captured at Open would point at the old driver, so this probably needs a look. Tests should check three things. Cancel on SQLite and on PostgreSQL ends the running Execute with kInterrupted. Cancel while nothing is running does nothing. Cancel after Close returns ADO_E_OBJECTCLOSED.